Reading a child tool's standard error can hang long after the tool has finished. If the tool starts a background process of its own and that process inherits the stderr pipe, the read only ends when that process closes the pipe. That may be a minute later, or never. Callers waiting on the tool's error output stall for that whole time. Reading should instead end when the tool itself exits, once everything it wrote before exiting has been read. A lingering grandchild that still holds the stream must not keep the reader waiting.

Today `read_error_full` loops on `::read` of `stderr_fd_` until it has `size` bytes or the read reports the end of the stream. That end only comes when every writer of the pipe has closed it. A shell child that runs `sleep 60 &` hands its stderr to the sleep, so the pipe keeps a writer after the child we launched is gone, and the reader blocks for the rest of the sleep. The child's exit is what should end the reading, not the pipe closing.

So before each read I want to wait for either data on stderr or the child ending. On Linux 5.3 and later, `pidfd_open` gives a descriptor that turns readable when the pid exits, and I can poll it next to the pipe. I open it right after spawning, store it in `exit_fd_`, and close it in the destructor. Where `SYS_pidfd_open` is not defined, or the call fails, it stays -1. In that case I poll the pipe alone with a timeout of twice a second and call the existing `reap()` on each timeout to see whether the child has ended. I prefer that to a background thread or SIGCHLD handling, which would reach into process-wide state.

The ordering matters. Anything the child wrote is already in the pipe before its exit becomes visible. Once I see the exit, I set `child_ended_`, and from then on I poll the pipe with a zero timeout. If bytes or an end of stream are there, I read them. If nothing is there, the reader stops and `read_error_full` returns what it has. That way the last words are kept and the reader never waits on the grandchild. If poll is interrupted by EINTR, I retry. Any other poll error just lets the read go ahead and report the problem itself. `child_ended_` belongs to the reader alone, so it needs no lock. `reap()` probably takes `state_mutex_`, so the fallback path stays consistent with `wait_for` and signalling. The header has to declare the new helper and the two members, and the comment on `read_error_full` should say that a return of 0 now also means the child has ended with nothing left to read.

A test should run a shell that backgrounds `sleep 60`, prints the sleep's pid and then some last words to stderr, and exits 1. It should check that reading ends well within ten seconds and that the text after the pid line is exactly the last words. It should also check that the exit code is 1 and that the sleep is still alive, which proves the stream really stayed open, and then kill the sleep.